Profile files saved by some editors start with a UTF-8 byte-order mark. Today a section header on the first line is then not recognised, so GetPrivateProfileString returns the default for a key that is plainly there. WritePrivateProfileString adds a duplicate section instead of editing the existing one. Such files should read and update like any other, and keep their mark when rewritten.

IniDocument::Parse cuts the raw bytes into lines and matches section headers on trimmed text. A leading EF BB BF stays glued to the first line, so "[S]" there never counts as a header. The lookup misses, and Set appends a fresh "[S]" at the end. Adding the mark to kBlanks in TrimBlanks would be wrong, because it would also let the sequence pass in the middle of the file. The mark only means something at the very start. So Parse should check for it once, drop it before cutting lines, and record a byteOrderMark_ flag on the document. Bytes then starts its output with the mark when the flag is set, and the rest of the file comes back byte for byte.

Because the writer compares the new bytes with the previous ones, an untouched file with a mark still compares equal and is not rewritten. A file without the mark gets none. While in Set, I also build the header string step by step instead of joining it in one expression; the result is the same "[section]". Tests should pin a read through a marked file and a write that edits the existing section and keeps the mark in front.